Two host command tests read badly. In the test about outputs that are not plain files, the descriptor held open on a file that is then removed is called `removed`. There is also a `removedFd`, so the two names are easy to confuse, and the descriptor is not itself removed. It is open and inherited by the run. In the command line errors test, a path string for a tiny input is declared but apparently never used. The tests should say what they mean and carry no dead declarations.

In the output test, I open x.y4m for writing, keep the descriptor, and then delete the file. The run inherits that descriptor, so /proc/self/fd/N and a link pointing to it resolve to "x.y4m (deleted)". The variable holding it is called `removed`, while a separate `removedFd` is closed at the end of the test. The name `removed` describes the file, not the descriptor, and putting it next to `removedFd` invites mixing them up when a case is edited. The comment above already says the run inherits the descriptor, so `inherited` matches both the comment and its role.

Renaming the variable touches three places: the open with its ASSERT_GE, the symlink case that builds "/proc/self/fd/" plus the number, and the close at the end. `removedFd` is not part of this rename, and neither is the final check that "x.y4m (deleted)" never appears as a file. I considered renaming `removedFd` instead, but it probably means something different elsewhere in the test, and changing it would spread the edit further than needed.

In the command line errors test, `tiny` is built from folder / "tiny.y4m" and, as far as I can tell, no case refers to it. It is probably a leftover, and some compilers may warn about it. I'll delete the declaration, but first search the test body to make sure no lambda captures it. No behaviour changes, so the existing cases stay as they are. They only need to compile and pass.